Some of our test sources do not match the formatting the rest of the project follows, so running the formatter over them produces noise. Include blocks are grouped differently from the convention, some trailing comments are padded out of line with their neighbours, and a few statements run past the line limit. The result is needless churn whenever someone touches these files. I want these tests to already be in the project's canonical format, so that a formatting pass leaves them untouched. Test behaviour, cases and expected values must stay exactly as they are.

This test file currently includes gtest first and places "manifest/road/asset_key.h" among the other project headers. The file tests the asset key code, so the formatter's main-header rule wants that header at the very top in its own block. The other headers stay where they are: gtest in the angle-bracket block, <string> in the standard-library block, and the percent-decoding and UTF-8 headers together. The packer test follows the same grouping logic. There, <sys/wait.h> and <unistd.h> sit among the C++ standard headers, but as .h angle-bracket includes they belong in the block with gtest, ahead of <cstdlib> and the rest.

The trailing comments in the `ReplacesIllFormedUtf8ByMaximalSubparts` case table are padded further right than needed. The formatter aligns a run of consecutive trailing comments to two spaces past the longest line in that run. For the block that ends at the "truncated before ASCII" row, the column should be two spaces after that row's closing brace. The rows after it that have no comments break the run, so the U+10FFFF comment keeps its own position. In `ValidityAgreesWithRepair`, the `texts` initializer packs several strings per line and goes past the limit. Once it has to wrap, the formatter places one element per line, aligned under the first, with the `std::string(1000, 'a') + "\xC3"` element last. The packer test's long `write` call for the "caf\xC3\xA9.html" file is also over the limit, so its second argument moves onto a continuation line aligned under the first argument.

None of this changes any string literal, expected value or test name. The risk I want to avoid is accidentally changing an escape sequence while rewrapping the byte strings. Splitting a literal like "caf\xC3\xA9 \xF0\x9F\x98\x80" would be dangerous, but each string only moves as a whole element. No new test is needed. What matters is that the existing suite keeps passing and that running the formatter again produces no further changes.